A log file the user picks with "Ch&ange..." in the setup dialog is refused with "Log File is invalid" unless its name plainly marks it as a log. The user's own pick should be appended to whatever it is called, and that should be remembered between runs.

Today the setup window's OnLogFileChosen handler only sets the log file name in the options. Reopening the log has nothing to tell a file the user picked from one a chat file merely names. The log's open call can take a list of chosen files, so the document has to supply that list. I'll follow the readBatch/writeBatch pattern and keep the list in Chat.ini through ini_. Picking a file stores it as the log file at once, even if the dialog is then cancelled, just as the handler does now.

The list holds numbered keys and a Count, newest first, with duplicates dropped, capped at 20. The stored count is clamped on read. Without an ini_, or for an empty path, only the option is set. The test should show a chat file naming .profile refused and left untouched, while a picked "journal" opens and leaves the Log Files section in Chat.ini.